If the folder saved from the last session holds a frame set that raises an error when the Navigator opens it (for example, more frames than the 16-bit count can hold), the error message appears. After that the Navigator stays hidden and neither preview window opens. Closing saves the same folder again, so every later start fails the same way. The user should see the message and then get a Navigator and both preview windows, set up as normal, and be able to move on to another folder.

Right now frmDynamic::Form_Load sets Dir1's path to the nearest existing stored folder first. Only after that does it set the scale mode to pixels and show frmPicWork and frmPicFinal. When changing the folder raises an error, such as the Overflow6 from a folder with 32768 frames, the rest of the load never runs. The scale mode stays unset and the previews never open. frmMain::MDIForm_Load has the same flaw, because the throw out of loading the Navigator also skips its show(). I don't want to catch and swallow the error, because the user still has to see the message once. So I'll add a small helper in a new platform/eventguard header. It runs each step, then rethrows the first error after all of them have run. Form_Load will use it for the folder step and the rest of the setup, and frmMain will use it to force the Navigator's load and then show it.

While I'm touching the Form constructor, I'll remove the unused Border argument, since both kinds of border already behaved the same. The test should create 32768 empty bitmaps, store that folder in the ini file, and start the app. It should then check that Overflow6 is the only message, that the Navigator and both previews are visible, that frmPicWork's left equals the Navigator's width and frmPicFinal's top equals its height, and that Dir1 can still move to another folder without a second message.